Scripts see image boxes as the ImageBox class, but it offers nothing beyond the generic Box members. A script cannot read or change an image's source, reach the loaded picture, ask how big the picture or box is, or control how often an animated picture repeats. Image boxes should expose src, bitmap, boxWidth, boxHeight, intrinsicWidth, intrinsicHeight and framesRepeatCount. Like the window and popup classes, properties should fail and methods do nothing once the box is destroyed. Without these, script authors cannot drive images from code at all.

Right now ImageBox is declared in the catch-all file with the other placeholder classes, using kNoMembers and a member count of 1. Any script object for an image box therefore answers only the inherited Box members. The window and popup classes in this file already show the pattern I want. Each has a member table of PropertyRow entries and a descriptor chained to &Box. Their accessors look up the native box through self->GetBox(), and they return NUBO::XR_FAIL when the box is gone. So the fix is to move ImageBox's descriptor here and give it real members. I also have to delete the placeholder definition so the class is defined only once.

I'll add an ImageOf helper that does a dynamic_cast to oxImageBox. It returns null both when the box has been destroyed and when the object is some other kind of box, and every accessor fails on null. For src, the getter wraps image->GetSrc() in a TWString. It has to fall back to an empty string when GetString() yields null, so a fresh box reads as "" and not as garbage. The setter converts the value with AsVariant(value).ToString(). Stream values are meant to load as the picture, but image boxes can't load pictures from streams yet. For now a VT_UNKNOWN or VT_DISPATCH value is accepted and ignored, and I'll leave a FIXME on that rather than coerce the object to a string.

The bitmap property needs the scene's oxScriptObjectCache, so that the same oxBitmapElement always maps to the same script object. If the box has no picture, the object stays null and PutObject hands back null. If the cache itself is missing, I treat that like a dead box and fail. That requires the bitmap_element and image_box headers.

The four size properties share one template, parameterised on height versus width and on box versus intrinsic. Each returns one coordinate of an oxPoint as an int, which avoids four near-identical functions. I need to make sure each flag combination reaches the oxImageBox accessor that matches the property name. framesRepeatCount reads through GetFramesRepeatLimit and writes through SetFramesRepeatCount with a ToInt32 conversion. Whatever the native box does to the value is what scripts should see. I won't add clamping of my own here.

Width and height could also be read as the keyword "aspect" or the style's integer. That needs style-value script helpers that aren't shared yet. So I'll leave those two to the Box members and note it in a FIXME. The header comment also has to change to mention image boxes.

The test creates an image box through scene.createBox('image') and first checks that className reports ImageBox. It then checks that src starts empty and that setting 'nothing.png' reads back with that suffix. With no such file, the intrinsic size should be 0x0, and boxWidth and boxHeight should still be numbers. Reading bitmap should give a Bitmap whose src ends in nothing.png. The framesRepeatCount cases pin the native box's behaviour: writing 2 reads back 3, and writing -5 reads back -1. After scene.destroyBox, both src and framesRepeatCount must fail.